The Python classes in this extension show no useful help text. The class docstring is missing, and properties such as `data` and `tags` have no `__doc__`. So `help()`, IDEs and stub generators have nothing to say about what a record or store is, or what a property accepts. Classes and properties should carry real docstrings that explain their meaning and the types they accept.

Today `define_property` builds the property by calling `PyProperty_Type` with only the getter and setter functions. The resulting property has no doc of its own. There is also no path in this layer for setting a type's `__doc__`. Leaving the docstring to pybind11 is not an option, because the comment I am adding notes that pybind11 copies it without checking the allocation. So I will set it myself: `define_doc` sets `__doc__` through `set_attr`, with the string made by `PyUnicode_FromString` and wrapped in `checked`, so a failed allocation raises instead of being ignored.

For properties, I will thread a `doc` argument through both the non-template `define_property` and the `define_property<Get, Set>` template. I will pass it as the fourth argument to `property(fget, fset, fdel, doc)`, with `Py_None` for the deleter. That keeps the existing no-delete behaviour. Changing the signature breaks every caller, so each registration (the record's `register_object`, the store's `register_corvane`, and probably others) has to supply a doc string. Tests should check that each class's `__doc__` and each property's `__doc__` match the strings given, and that `del obj.data` still fails.